In the PosGiftGuided test KeepsThePooledFitWhereTheModelStraysFromIt, sanitized builds stop right after the pooled-fit checks and never exercise the auto-refinement step. That step should also run and be checked under sanitizers, so that memory or UB errors in it get caught there.

Today the test runs detectAndMatch, checks that the corner error is below 6.0 and that ninl equals ninl_aff, and then returns early when kSanitized is set. That means tvk_auto and the corner-error check on its climb result below 1.0 only run in unsanitized builds. The early return was probably there because the climb is slow under sanitizers. It leaves the climb code with no sanitizer coverage in this scenario, and that code is where pointer-heavy work most likely happens.

I want to drop the guard rather than keep it or set up a separate sanitized-only test, because the assertions that follow are already correct for both build kinds. If the climb turns out too slow under sanitizers, the fix belongs in the climb itself or in the test's timeout, not in skipping the checks. Other tests may use kSanitized the same way and still need a look. After this, the test should run tvk_auto in every build, and in every build it should pin both that tvk_auto returns 0 and that the climb's corner error stays below 1.0.